When the audit stream gives exec paths as of the event, every fork still reads the child's executable path and site afresh from the kernel. A child nearly always runs the very file its parent ran. It should reuse the parent's known start, but only when the kernel confirms the child still runs that same file on the same mount.

Today `ProcKernel` answers `executableSite` through `siteOfProcess`, and for a fork `completeRecord` always falls back on `pathFromPid`. The monitor is about to keep a table of known starts and hand a parent's path and site to its forked child. Before it trusts them it needs one cheap check: which file is this pid executing right now, and on which mount. I am adding `executedFile` to the kernel interface. The real kernel forwards it to `executedFileOf`, which does a single cached-attribute statx on /proc/<pid>/exe. The base class returns nullopt, so other kernels and fakes that do not override it always take the full reading rather than guess.

The check deliberately compares file identity plus mount id instead of the path. Several cases can make a child differ from its parent: a CLONE_PARENT child names its grandparent, a child may already have exec'd another program, or it may sit in a new mount namespace that renumbers its mounts. In each case the identity or mount id differs, so the code falls back on the full reading. A process that has vanished also yields nullopt. Tests should pin down four things: a child whose fake `executed` entry matches the parent's site inherits its path, a mismatch triggers the full lookup, an absent entry does the same, and the default base returns nullopt.